The command sources sit in one flat folder, so related pieces are hard to find. They should be grouped by area: HTML, deletion, and the shared command frame. Each "is the document empty?" check should also be a plain length test. Reading the full text just to see whether it is empty is wasteful.

In htmlToText the early return tests doc.Text().empty(). Text() probably hands back the whole document, which may mean building it from the line list, just to learn that there is nothing in it. The same check recurs in the blank and duplicate deletion commands, runCommand's NonEmptyText guard, the CLI's kind action and the window's prompts. I am replacing each one with doc.GetTextLen() == 0, or != 0 where the test is negated. This keeps the meaning exactly: zero length means empty. I am not caching a flag instead, because that could fall out of step with the buffer.

When the document is not empty, htmlToText still reads Text() for countLines, and that read is needed. The includes have to move to the commands/html, commands/deletion and commands/frame paths, together with every caller and probably the build lists. A test should pin down that an empty document leaves htmlToText without creating a LongWork. It should also check that runCommand reports Skipped for NonEmptyText.